The engine keeps the main layer and the two upper layers in separate structures, such as slots0, overflow0, keyMap0, upperLayers and upperKeyMaps. Every per-layer operation therefore branches on "layer == 1 || layer == 2". This duplication has already produced paired helpers, and it is easy for the layers to drift apart. Layers should be handled uniformly by index, with behaviour kept the same, including how step positions start out on each layer.

Right now each accessor picks its storage by hand. getKeyMap returns upperKeyMaps[layer - 1] for layers 1 or 2 and keyMap0 otherwise. slotOnLayer, overflowOnLayer, stepIndexOf and stepTimeOf do the same, and playStep stops a busy key through either stopKeyLayer0 or stopKeyOnLayer. prepare reserves overflow0 and then each upper layer's overflow separately. I want a single players array and a single keyMaps array, both indexed through a layerIndex helper. I also want keyMapOf, slotOf, overflowOf and stopKeyIfBusy to replace the branching pairs. That is cleaner than adding more layer-specific helpers, because a new per-layer field then needs no new branch.

The subtle part is the initial state. The old step.stepIndex and stepTime for the main layer presumably start at -1, while the upper layers start at step 0 until the first reset. Merging them into one struct type would lose that difference, so the constructor has to fill players[0].stepIndex and stepTimeMs with -1 explicitly. Out-of-range layers used to fall back to layer 0, so layerIndex has to keep mapping them there. playStep now rejects invalid layers through isLayer. Playback, history and recording files all need updating. A test should check step positions on a fresh engine for each layer, and that undo on an upper-layer key resets only that layer's step index.